In this header, the declaration of the open-source descriptor type sits in the middle of the doc comment for Copy_Values_Read. That splits the function's documentation in two and makes the header hard to read. The type should stand on its own with its own short description, and the function's comment should read as one piece, with no change in behaviour.

Right now the comment above Copy_Values_Read explains the header reading, the counters and the return values. Then the struct Copy_Open_Source, with its fd and size members, sits between the last comment line and the function prototype. Anyone reading the header sees a comment that seems to describe a struct but really describes the function below it, and tools that attach comments to the next declaration may tie it to the wrong thing. The fix is to move the struct up, after the includes, and give it a one-line comment of its own: a source already open, to be read through its descriptor instead of being opened again. The "With `open`" note then folds back into the function's comment.

I keep the struct in this header rather than a separate one, because the prototype's parameter needs the type declared here. The members, their defaults and the signature stay as they are, so callers elsewhere probably need no change. No test is needed beyond the header still compiling.